The tool-context source has drifted from the project's formatting style, and so have several of the files around it. Short accessors sit on one line. Switch cases are flat, with each action squeezed onto its case label. Some conditional returns and error-message concatenations wrap where the style would keep them on one line. There is also a stray double blank line. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later functional edits don't come mixed with whitespace noise.

The file behaves correctly, but its layout doesn't match what the formatter produces. `selectionSettings` and `displaySettings` are one-line function bodies, separated by an extra blank line. In both `toolEventName` and the switch inside `deliverToolEvent`, the case labels sit at the same indentation as the `switch`. Each of those labels carries its `return` or its call-and-`break` on the same line. Elsewhere the wrapping runs the other way. In `runContextCommand`, the "No tool context named" and "was not made by" checks are each split over two lines even though they fit on one. The error string built in `deregisterContextCommand` and the `RegistrationEntry` initializer in `HFnPlugin::deregisterContextCommand` both wrap at different points from where the formatter would break them.

The configured style probably indents case labels inside a switch and forbids single-line function bodies. Its column limit is probably wider than the hand wrapping assumed. The neighbouring sources show the same drift, with one-line `HEvent` and `HPxContext` methods, the built-in command table, the file-translator registration code, and the `HFnPlugin` name and vendor accessors. So the fix is to reformat them together rather than this file alone.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would inevitably miss cases or pick break points that the next formatter run would undo. Letting the tool decide makes the result idempotent. I'll accept its choices even where they look odd. An example is the deep indentation it gives the `addBuiltins` initializer list in the tools command file. Special-casing that would mean formatter-off markers or config tweaks, and that belongs in a separate discussion.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. Every string literal must stay byte-for-byte identical. The concatenations in the deregistration error and the translator "cannot open a file as a scene" message are the likeliest places for a slip. The operands of the ternary in the deregistration message must stay grouped as they are now. The switch statements must keep their exact case-to-action mapping. `toolEventName` must still fall through to returning an empty string after the switch. Each `deliverToolEvent` case must still end in `break`, with no fallthrough introduced by reflowing. Removing the extra blank line between the two settings accessors changes nothing semantically.

Nothing else needs to change in code. If the formatter configuration lives in the repository, it should stay as it is, because the point is to conform to it. If a CI formatting check exists, it should now pass on these files. That still needs a look, since I'm not certain the check covers them.

For verification, the existing tests should pass unchanged. Here that is the real guarantee, because no behaviour is meant to move. Beyond that, a second formatter run over the same files should produce no further changes, which pins down that the result is stable. A whitespace-insensitive comparison of the tokens before and after would confirm that no identifier, literal or operator was altered. It's worth paying particular attention to the error messages that tests may match exactly, such as "No tool context named", "was not made by" and "Cannot deregister context command".